Reading tags goes through a cache of only two aligned blocks, which covers the start and end of a file. Parsers also make small reads just behind a tag, and those reads push out a block that is still needed. The file is then re-read from disk over and over. Small reads in all three places should be served from cache, so tag parsing stops doing repeated system reads.

Today ReadCached picks the block to replace by comparing the `used` stamps of m_blocks[0] and m_blocks[1] and taking the older one. That works when parsers touch only two regions, the head and the tail. A third region, the bytes behind a tag, evicts one of them, and then the next read evicts the other. Each miss costs a pread of a whole kBlockSize block. I'll raise the count in the header from 2 to 4. Hard-coding a three-way comparison would break again as soon as another region shows up, so I'll replace the comparison with a loop that finds the smallest `used`. The loop keeps the first block on ties, so on a cold cache the fill order stays predictable.

The comments in the header that say "two" blocks need rewording. DropCache probably resets every block, and I still need to check that it loops over the array rather than touching two entries by index. A test should read alternately from the head, the tail, and behind a tag. It should check that after the first fill, no block is refilled. It should also check that a fifth distinct region evicts the block used least recently.